In the DXF reinforcement drawings, the spacing numbers along a dimension chain are each centred on their own segment. Where bars sit close together, the numbers overlap one another and the tick marks and become unreadable. Leader labels have a related flaw: their underline length is guessed from a fixed length per character, so the line is too long or too short for the text. Closely spaced chains should stay readable, with numbers that do not fit moved or grouped, and each label's underline should match the width of its text.

Today the zeichner offers MassZeichnen, which draws one dimension with its text centred between the two end points. A caller that dimensions a row of bars loops over the spacings and calls it once per segment. No call knows how wide its own number is or where its neighbours sit. The plan view also used MassZeichnen with Massende::Ohne ends as a label underline, with a length from a per-character estimate. That estimate cannot follow the real glyph widths of the DXF font.

The real need is a chain-level call that sees all the points and all the texts together. The layout logic already exists as KettentexteAnordnen in model/Masskette, and the sketch side uses it too. So I won't write a second placement algorithm here. I'll feed it this backend's measures: the width comes from TKDxfSchrift::Breite at stil_.TextHoehe, the gap is a fifth of the text height, and runs of equal spacings are written as "n x text". I'll use an ASCII "x" rather than the multiplication sign the screen sketches use, probably because the DXF text encoding handles plain ASCII more reliably. The segments themselves are drawn with MasslinieZeichnen and 45° ticks, both ends Schraegstrich.

The layout gives a row index for each text. I turn that into a distance across the line. Each row step is the font's ascender plus descender plus a gap. The first row sits just above the line. A text standing over a run of equal dimensions (Letztes > Erstes) sits higher, clear of the cross strokes, which reach half of stil_.Masshilfslinie. With ueberDieLinie, the rows beyond the first go to the far side of the line, so a vertical chain at the slab's edge grows away from the slab and not into it. In a vertical chain the text is turned 90° and placed at quer minus the distance, so it reads upwards with its letters towards -x. I return a Kettenweite with the reach on the text side and on the other side. The caller can then keep later dimensions or labels out of the way. Both reaches stay 0 where no text stands.

For the labels I add BeschriftungZeichnen. It measures the text and draws an underline that is the text's width plus half a text height of margin at each end. The text is justified at the leader's end: left-aligned when running right, right-aligned when running left. If a reader's font renders wider, the overflow then runs away from the leader and not back across it.

Some edge cases need care. With fewer than two points the segment loop draws nothing, and how an empty or short text list behaves is up to KettentexteAnordnen. aussenAmEnde is passed through so a caller whose chain meets another at its last point can forbid numbers past it. The Fugenansicht chains meet in the middle, so this matters there. The callers in the reinforcement drawing need reworking: the plan view loop becomes a collection of points and texts plus one chain call, the label uses the new routine, and the fixed per-character constants and LabelLaenge go away. The header needs the declarations and `<vector>`.

Tests should pin down several things. Segments that fit keep their texts on row 0 at the expected base line. A tight chain produces a grouped "n x" text raised above the strokes. With ueberDieLinie, row 1 lands on the far side and its reach appears in Gegenseite. A vertical chain gets rotation 90 and the x offset. The label underline length equals the measured width plus two margins, and the text justification flips with nachLinks.